Storing a document from a local path trusts whatever sits at that path. A FIFO that nobody writes to leaves the store hanging. An endless device like /dev/zero or a folder is not turned away cleanly. A /proc file, or a file another program is still appending to, can be sealed with different bytes than its reported size. Such sources should be refused promptly, each with its own clear message, and no blob should be written. Ordinary files should store exactly as they do now.

In this file, the FileDescriptor wrapper and the read_into loop sit in the anonymous namespace and serve only this file. read_into reads until it has `size` bytes or hits end of file, retries on EINTR, and returns the count. FileDescriptor closes the descriptor on destruction and also has an explicit close() so a failed close can be reported. doc_store currently stats the path, checks the size limit, then calls read_secret_file. That path probably opens and reads the source with no check on what kind of file it is, so a FIFO blocks and a size that changes goes unnoticed.

The stricter document reader will live with the documents code. It needs the same two pieces: an owning descriptor, because it will probably open and inspect the file itself, and a loop that reads an exact count and reports how much it got. That count is how a short or growing file gets caught. I would rather share these than copy them. I move FileDescriptor unchanged into util/file_descriptor.h and include that header here. I take read_into out of the anonymous namespace and declare it in the header, which now also needs <cstddef>. last_error stays file-local, and read_into can still use it because both are in this translation unit. read_file_into keeps working through the same helpers, so read_secret_file should behave as before.

The tests need to cover a FIFO with no writer, /dev/zero, a directory named like a PDF, /proc/self/status, and a file being appended to during the read. Each of the first four must fail with its expected text and leave the docs folder empty, and any store of the growing file that goes through must hold exactly the bytes it reports. The FIFO test needs a timeout guard so that a regression fails the test instead of stalling the suite.